The text content reader repeats the same validation and error-reporting logic in several places. BeginValue checks the type code, the value name and the field count. BeginString performs the same three checks, differing only in which codes it accepts and which type name it prints. Four float-quad Read overloads (GxFRect, GxFColor, GxQuat, GxVector4) each contain an identical body. This duplication makes the messages easy to drift apart and the code tedious to maintain. I want the reader collapsed so each check and each message is written once. Every accepted input, error count and log line must stay exactly as it is today.

Today BeginValue reads the next line, then does three things. It compares the first field, parsed as hex, against the expected code. If name checking is on, it compares the second field against the name. It then requires at least `fields` fields. A wrong code and too few fields produce the same message, "%s/ValueType Isn't VALTYPE_%s Line=%d", with the prefix (either "GxContentStringReader" for bit32 or kPrefix) and GxValueTypeName(code). A name mismatch produces "%s/ValueName does not match Line=%d". Each failure bumps m_ErrorCount and logs only when m_Verbose is set. BeginString repeats all of that by hand. Its code test accepts either kGxValStringUTF8 or kGxValStringSJIS, it needs four fields, and its type message reads "VALTYPE_GxStringSJIS or VALTYPE_GxStringUTF8".

The only things that vary between the two are whether the code matched, which type name to print, the prefix, the name and the field minimum. So I plan one private helper that takes a precomputed match flag plus those values and runs the name and field checks in the same order as now. A second small helper does the error-count-and-log step for the type complaint, because two branches use it. BeginValue then becomes NextLine followed by a single call that passes ToU32(m_Fields[0], 16) == code and GxValueTypeName(code). BeginString still stores *code before the check, so callers can see which encoding was read. It then passes the two-code test and the literal "GxStringSJIS or VALTYPE_GxStringUTF8". The "%s/ValueType Isn't VALTYPE_%s" format turns that literal back into exactly the old string.

I considered letting BeginValue accept a list of codes instead of a boolean. That would force BeginString to build a combined type name anyway, and it would widen an interface that every other Read uses. Passing the boolean keeps the decision at the call site, where the codes are already known.

For the float quads I'll add a member template that calls BeginValue with 6 fields, pulls four floats through Floats, and brace-initialises T from them. All four types are currently filled as {f[0], f[1], f[2], f[3]}, so the aggregate order carries over unchanged. The template has to be declared in the header. It is only instantiated inside this file, so defining it here is enough. GxRect and GxVector3 keep their own bodies, because they differ in element type or count. I'll also add header declarations for the two helpers, with a comment that a wrong code and a short line both report as a type complaint.

The edge cases come down to ordering. The code check must still come first, so a mismatched code never reaches the name check. The name check still only applies when m_NameCheck is set, name is non-null and at least two fields exist. The field-count check still runs last. The bit32 prefix must flow through unchanged. Each failing path should still add exactly one to m_ErrorCount.

Tests should pin several things down. For each of the four float-quad types, a well-formed line should read back the same values. A wrong code should fail with the VALTYPE message naming the expected type. A line with too few fields should give that same message. A wrong name with name checking on should give the ValueName message. For strings, both UTF-8 and SJIS codes should be accepted and *code should hold the one read. Any other code should log the combined SJIS-or-UTF8 text verbatim, and each case should raise m_ErrorCount by one.